When a TCP device ends the connection, the link keeps sending requests. A write's frame is still taken by the socket, so the write seems to go out and the link looks connected. The link should see the hang-up before sending, fail the request and drop the connection.

Settle calls DrainSocket(fd, 0, 0) before each request, and it only returns a byte count. When recv reports end of stream, DrainSocket returns the count and trusts that "the next exchange will see it". A read does notice the closed stream. A write's frame, though, is still accepted by a socket whose peer has only shut its sending side, so the device's hang-up goes unnoticed. I'll change DrainSocket to return SocketIo (Ok on EAGAIN/EWOULDBLOCK, Closed on a zero read, Error otherwise) and pass the dropped bytes out through a pointer. Settle then returns true only on Ok. The quiet and max waits go away, since the only caller passes zero for both. EINTR must still loop.

Dropped bytes must still reach owed_.PaidFromStream even when the stream ended. The Settle header comment should also cover a device that ended the connection. For the test, the simulated device gets a hang-up fault: it replies, shuts its write side and waits until the host has acknowledged. A following write then returns 0, the link is disconnected and no write payload reaches the device.